In the options window, pressing Enter inside a text field acts as OK and closes the window. Any text typed there but not yet added is silently lost. Enter in a text field should do nothing; Escape should still cancel.

Today frmOptions::keyPressEvent treats Enter (plain or keypad) like a dialog would. If the page list LstOption has focus, it calls LstOption_Click. If an enabled QPushButton has focus, it clicks that button. Otherwise it falls through to OK. A line edit such as holidayPage->TxtAnni therefore lands on OK, which can end the program while an entry is half-typed. I could block the return at the page level, but the window's own dispatch already sorts by focus widget. Adding one more branch there, for when the focus widget is a QLineEdit, keeps the rule in one place. I only return and do not click anything, and I include QLineEdit for the cast. The comment should say the same. Escape stays above this branch, so it still cancels from a text field.

The existing test then needs reshaping and a new name. It should type "AB" into TxtAnni and press Return. It then checks that the window is still visible and the text still reads "AB". Only after that does Escape close it, with no message boxes shown.